The command-line tool can only take a colour seed and an optional exclusion mask per seed. Materials usually come with companion maps such as normal, height or roughness, which must follow the same placement as the colour. Today they cannot be supplied from the command line, so the generated colour has no matching maps. A user should be able to attach one or more such maps to a seed with `--map ROLE=FILE`. Each map must have the seed's exact size. A map that cannot be read, or whose size differs, must be rejected with a clear message that names the file.

Right now the seed loader reads the mask for a seed first. Then it builds a TSeedAddition from the options and hands it to the pipeline, and the pipeline loads and analyses the colour image. The loader fails when the load fails or the prepare step reports a bad status. After that it records the skew angle and pattern details for --analyze. It knows nothing about companion maps, even though the seed can now hold a list of TSeedCompanion with a role, file name, format and source image.

I want the maps loaded before the analysis, just as the mask is, so a file that cannot be read fails early and costs nothing. Each one goes through LoadMapImage with the seed budget limit. That keeps its channel count and bit depth in the companion's format, which the analysis JSON and the output writer need later. The size check cannot happen until after the pipeline adds the seed, because only then do I know the seed's source width and height. So I add the seed first and then compare each companion against it. On a mismatch I remove the seed again with pipeline_.Remove, so no half-configured seed is left behind.

A size mismatch is a usage problem, not a broken input file. For that case I set failure->usage, and the runner then reports it as a --map usage error and not as "cannot read". The message gives both sizes and names the seed. Once every map matches, I move the companions onto the seed and call PrepareCompanions so they get resampled like the colour. If that fails, the only reason is memory, so I remove the seed and report out of memory. An allocation failure while building a companion's bitmap is reported the same way.

Tests should cover these cases. A readable map of the right size ends up on the seed with the right role and format, and --analyze lists it. An unreadable map fails with the load reason and the map's path. A map of the wrong size returns the usage error, and the seed count in the pipeline stays as it was. Checking roles across seeds for consistency probably belongs in the option parsing, and that still needs a look.